Every figure test that drives one stretch of the drawing repeats the same three lines of setup: build the assembly from the two pages, run it in a procedure, and read the pose first. That copy-paste makes the tests noisy and lets them drift apart. The tests should share that setup from the fixture so each one shows only its own stretch.

Across the figure test files, each helper builds a figure::Assembly from fields(), panel("Panel59") and panel("Panel60"). It then calls shell::runProcedure with a lambda whose first act is a.readPose(), followed by the stretch under test. This file has it twice: in the protected helper and in BadTurtleneckTextStopsBeforeTheFirstArmPiece. The duplication is the whole problem. I'll put it once in the FigureTest fixture, as a member that takes a std::function over figure::Assembly&. That needs includes for figure/assembly.h, app/shell/errorbox.h (probably where runProcedure lives) and <functional>. A free function or macro would also work, but the fixture already owns fields() and panel(), so a member fits best.

Each call site passes a lambda taking the assembly, and its body stays the same. One edge case: the assembly is now local to the helper. In the head test, skin = a.headSkin was read after the procedure, so that assignment moves inside the lambda. It still runs after headFirst, as before. These are refactors only, so the existing assertions should pass unchanged. That includes the bad-turtleneck test, whose failure still goes through runProcedure to the collected error boxes.